Two small pieces of test code in the glTF and hostile-file tests take more lines than they need. One is the helper lambda that writes a file into a temporary folder and returns its path. The other is a loop that builds nested 3MF components. Both should be written more compactly so they match the terse style of the surrounding tests, with the same behaviour.

The `scrivi` lambda in the glTF test opens a temporary `std::ofstream` on `via + "/" + nome`, streams `dati` into it as one statement, and then returns the joined path as a second statement. I can fold both into one return with a comma expression: the stream write comes first, then the path is the value. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before callers use the path, as it is now. The lambda's return type is still deduced as `std::string`, because the comma yields the right operand. Because this is a style change only, I keep the concatenation as it is rather than computing the path once.

In the hostile-file test, the inner `for` over `k` appends one `<component objectid=...>` per turn for 100 turns. It only needs its body on the same line. Nothing outside these tests depends on either spot. The existing assertions already pin the behaviour, so no new test is needed, only a check that both tests still pass.